When a settings file only partly loads, the console says which line was skipped but never why, so a user has to guess what is wrong with it. A file saved with LF-only line endings is worse: it reads as a single line, and the message only says the load ended early.

The console line should name what was wrong with the first skipped line: empty, too long, a missing space, too few values, an extra space, not a number, or not finite, and for vector entries which value. When no line ended at a CR, it should say that lines must end with CR LF.

Today `ReadEntries` applies each line through `ApplyLine`. It counts lines that do not load and keeps only the line number of the first one. `ReportLoad` then writes "line N skipped" or "k lines skipped, the first is line N", with nothing about the cause. The cause is lost much earlier. `NextNumber` returns a plain Bool, so a missing space, a line that ends too soon, an empty token from a doubled space, a token that is no number, and a NaN or infinity all look the same. `ReadLine` also drops everything past the kept length without saying so. It treats a lone LF as an ordinary character, so an LF-only file comes back as one long line.

My plan is to have `NextNumber` return a reason instead of a Bool. I will build a shared `ParseNumbers` over a `std::span<Float>` on top of it, which returns the reason and the 1-based value it lies in. `ParseVectorLine` and `ParseFloatLine` will both go through it. I could write a separate classifier that looks at the line again inside `ReportLoad`, but that could drift from the parser and name a problem the loader never met. With one function, the loader and the message always agree. The reason has to be worked out inside `ReadEntries`, because the line text is gone by the time `ReadEntries` returns and `ReportLoad` runs. I only classify the first skipped line, since the message names only that one, so the extra parse costs nothing on a good file.

Several cases need care. When `FindFirst` finds no space, I report `NoSpace` if characters remain at `pos` and `TooFewValues` if the line has run out. A space right at `pos` means an empty value. An empty line gets its own `Empty` problem; otherwise `ParseNumbers` would call it "too few values" at value 1. For a cut line, `ReadLine` will set `budget.lineCut` and reset it at the start of each line. If the kept part ran out before the values did, I turn `NoSpace` or `TooFewValues` into `TooLong`. A bad value inside the kept part is still reported as what it is. A value like 1e400 makes `ToFloat` report an error rather than return an infinity, so it will come out as not a number. I still need to look at whether `ApplyLine` can reject a line whose numbers parse cleanly. If it can, `LineProblemText` would return an empty string after "skipped: ".

For the line endings, `ReadLine` sets `budget.sawCR` whenever its loop stops at a CR, and `ReadEntries` copies that into the report. `ReportLoad` adds the "must end with CR LF" hint only when there is already a short-file or read-limit problem, no CR was seen, and some bytes were read. An empty or missing file therefore does not get a misleading hint.

Other places have to change with it. The header needs the `LineProblem` enum, the `LineCheck` struct, the `ParseNumbers` declaration, and `firstProblem` and `sawCR` in `LoadReport`. `ReadBudget` gains `sawCR` and `lineCut`. `ValueCount` maps an entry kind to 3 or 1 values, and `LineProblemText` uses it: "its value" for a single Float, "value N" for a vector, and "holds only k of n values". `ReportLoad` finds the entry's kind through `kind.entries[r.firstSkipped - 1]`, which is valid because `firstSkipped` is the 1-based number of a line that was read for an entry.

Tests should pin the whole table: each sample line against its problem and value, including leading and doubled spaces, a tail on a number, an embedded LF, NaN and infinities, and 1e400. They should also keep the rule that a failed `ParseVectorLine` writes none of its outputs. At the load level, they should check the console text for an LF-only file, for a line cut inside its values, and for a vector entry with a bad second value.